A failed save can still leave a short or empty file. A buffered write that fails late, for example on a full disk, can get committed over the old file. Every save (contact exports, vCards, call log, images, labels, autostart entry) should report failure and keep the previous file.

Several places write through a QSaveFile and then call commit() directly: the vCard and delimited-text exports, the call log export, image saving, custom labels, the label-table tool and the autostart entry. Only the single-vCard writer guards against the problem. It calls flush() before commit(), and its comment says a failed flush would otherwise be committed as an empty card. The other call sites lack that guard. The autostart Enable also ignores how many bytes write() reports.

Copying the flush-then-commit pair to each site would work, but the next writer would likely forget it. So I'll put the rule in one shared platform helper that takes the QSaveFile and only commits once the buffered data is fully out. Every site then calls that helper, and the vCard writer drops its own flush and comment. In Enable I also compare the write result against the entry's size. The label tool only checks for a negative result, and I leave that as it is.

Error reporting should still read file.error() and errorString() after a failure, so the helper must not reset them. A test should force a late write failure and check two things: the helper returns false, and the previous target file is unchanged.